On X11 the program's windows do not behave as intended. The window manager offers resize, maximize, minimize and close on frames where they make no sense, or the offer comes back after a window is hidden and shown again. The veil cannot let clicks pass through to the windows under it. The panel stops staying above the veil once the veil has been hidden. Dialogs show the program name as their title. A second start opens another copy instead of bringing the running one to the front. When no compositor runs, the user gets no one-time explanation of why transparency has no effect.

Today the Qt platform cannot do any of the things that the Platform interface now declares: setting window functions, making a window transparent to input, checking for a compositor, showing a non-modal note, asking whether something is being seen for the first time, and claiming a single instance. Some existing paths are also too weak. keepAbove only calls setTransientParent on the QWindow. messageBox and alert run exec() without clearing the title, so Qt puts the program name in. I need to implement the new calls and strengthen those two paths, in the spirit of the existing clearWindowTitle.

The main difficulty is that telling the window manager something once is not enough. Qt writes its own _MOTIF_WM_HINTS whenever it maps a window or changes its flags, and the window manager builds a new frame every time the window is shown. So a setting applied once to the frame is lost. For the same reason the transient-for link is forgotten when the owner (the veil) is unmapped, and it is not looked up again when the owner returns. In keepAbove I therefore also write the link with x11::setTransientFor whenever the floating window is already visible. Setting hints in a few call sites is simpler, but Qt would silently overwrite them, so I use a small QObject that stays with each window. It is a child of the widget, found again by object name so repeated calls reuse it, and it filters events on both the widget and its QWindow. On Show it rewrites the Motif functions. On Resize, Move, or an Expose while the window is exposed, it reapplies frame click-through. of() calls winId() first so that a window handle exists before the filter is installed.

For input transparency I use Qt::WindowTransparentForInput. That empties the input shape while the window stays mapped. I set the flag on the QWindow and also through overrideWindowFlags on the widget, so that Qt does not bring the old flags back the next time it shows the window. If there is no handle, or the state is already the requested one, the call returns early. Changing the flag makes Qt rewrite the Motif hints, so the keeper writes the stored functions again before it sets click-through on the frame. The call ends with a flush so the server sees the change at once.

firstTime keeps plain facts rather than settings. It looks in XDG_STATE_HOME and falls back to ~/.local/state when that variable is empty or not an absolute path, then uses a veilometer subfolder and one empty marker file per subject. If the folder or the file cannot be created, it still answers true: telling the user twice is better than never telling them. showNote is a QMessageBox that is non-modal, deletes itself on close and has an empty title. claimSingleInstance creates the SingleInstance lazily with its default socket path and forwards activationRequested to SystemEvents, and the destructor deletes it.

Elsewhere, the fake platform has to record functions and transparency per window objectName, collect notes, and answer firstTime from a list. WinMain no longer calls keepAbove at open. The app now sets a desktop file name and icon and creates a window keeper; that keeper probably takes over the above-the-veil relation and these new calls. I still need to check that it does.

Tests through the fake platform should pin down three things. firstTime answers true once and then false for the same subject. A second instance is refused and the running one is asked to activate. Input transparency and the requested functions reach the right windows by name. The X11 re-assertions cannot be checked in unit tests, so I will check them by hand: hide and show the veil, toggle click-through, and confirm that the frame buttons and the stacking order stay as set.